Large archives are unpacked only after their download has ended, so the user waits for the whole transfer and then again for the whole unpacking. The unpacking should instead begin while the archive is still arriving, writing each entry once its bytes are there and checked. A large stored entry should be copied piece by piece as its parts come in, not held back until all of it is there. An entry that cannot be decoded should be refused early, without waiting for bytes that have not arrived yet.

Today FindUndecodableEntry walks every entry and reads each one's first header to judge LZMA dictionary or Zstandard window sizes. On an arriving archive that means waiting for bytes that are not there yet. I give it a readHeads flag, defaulting to true so existing callers behave as before. Without it, only the directory's view is checked. I add CurrentEntryUndecodable so the unpacking thread can judge one entry at a time, reading that entry's header once it has arrived. Both share a private CurrentProblem that returns an empty string when the entry is fine.

The other need is large stored entries. CurrentEntryFits only tells me whether the whole entry is present, so a multi-gigabyte stored file would sit idle until its last byte lands. ArrivingStoredData picks out the entries that qualify: unencrypted, no password, stored with size equal to compressed size, and at least two blocks. It returns where the data starts, which is the local header offset plus 30 plus the name and extra lengths, and it rejects the entry if that runs past the archive's size. CopyArrivingStored then writes each block as soon as it is complete, keeping a CRC per block. It combines them at the end and checks the result against the recorded CRC. It must recopy any block whose bytes are rewritten in the meantime, which is why it tracks the Changes() counter. Tests should cover blocks arriving out of order, a rewritten block, a CRC mismatch, and a last block shorter than the rest.